The extract tests for the main form cover the same ground twice. One test hands Windows-1252 names (an accented letter, a comma, doubled blanks) to a recording job and checks the bytes arrive whole. A second runs the real extractor on a volume whose names cover every kind and checks each file lands with the right contents. The second already proves what the first does, but it skips checks the first had: that the list shows names as readable text, and that the busy pointer is up while the job runs. Fold these into one test and drop the duplicate.

Today the fixture has one entry point, Open, which builds a Base.vol listing from `dir`, `out` and the given names through OpenListing, then selects everything. It also installs an onShow hook on the toolkit. When the progress form appears, the hook records whether the pointer was waiting (waitedForTheJob) and what the job was handed. StoredBytesOfEveryNameReachTheJobWhole uses that path. It checks that the Windows-1252 name "caf\xE9.cs" is displayed as UTF-8 and that jobNames matches the stored bytes exactly. It then clears one selection and checks that only the selected names are passed on, in list order. EveryKindOfNameArrivesWithItsOwnBytes builds its own StartupOptions with the real extractor, a destination path and a command tail naming a volume with quotes in its name. It calls StartForm directly and selects all by hand. Because it skips the fixture's hook, it never learns whether the job ran under the wait cursor.

The overlap is plain. The comment in the first test already defers to the second for the claim that the extractor finds names by their bytes. The second test proves more, because the files land on disk with the contents the fake volume gave them, and that can only happen if the bytes got through intact. What the first test adds is the display check, the wait check, and the partial-selection ordering.

I don't want a third entry point or a copy of the hook. Instead I'll split the fixture. Start takes any StartupOptions, starts the form, selects all and installs the watcher. Open becomes a one-liner that passes the Base.vol listing options to Start. That needs a helper that returns the listing's options rather than an already-started form. I'm calling it ListingOptions, beside OpenListing in the form support code, and I still need to add it or confirm it exists there. Any other users of Open in this file keep working unchanged. The real-extractor test then calls Start(o) and drops its own cmdSelAll_Click, and it can assert waitedForTheJob next to Idle.

For the display check I shouldn't assume a row index. The real volume's listing is sorted, and the order of quoted, accented and euro-prefixed names is a separate test's concern. So I'll collect every row's Text into a set and assert that both "caf\xC3\xA9.cs" and "\xE2\x82\xACuro\\na\xC3\xAFve.txt" are present. That covers a two-byte Latin-1 letter, the euro sign (a Windows-1252 byte with no Latin-1 equivalent), and a name inside a folder. The std::set include comes with it. The header comment about Windows-1252 names, commas and blanks moves down to sit over the surviving test, and now mentions quotes as well, since the volume's own name has them.

One thing the merge loses is the check that a partial selection is passed on in list order. Before deleting it I need to see whether another test covers the selected-only path. If none does, that assertion should move somewhere rather than vanish. The comma and doubled-blank names should also be among the real volume's names, or that coverage goes too. Both points need a look at the test's name table.

After the change, the single test should pin down four things: the list shows the stored bytes as UTF-8 text; the extractor receives the exact stored bytes, shown by each file landing with "bytes of [stored]"; no message reaches the sink; and the pointer waits during the job and returns to the arrow, with the selection cleared afterwards.